The list of property names collected for each object kind relies on two hand-kept arrays. One holds keys every object reads but a fresh object does not report, like the rectangles and user_data. The other holds the extra keys only "anim" reads. These lists drift from the code, and kinds other than animations, such as particle systems, have load-time keys that never show up. The list should come from each kind's own property documentation, so it stays correct as kinds change.

Right now Collect starts from kAlwaysKnown: the inputrect and croprect fields, user_data, name and res. It adds the keys a freshly created sample of the kind reports through GetParams. For "anim" alone it appends kAlwaysKnown's sibling kAnimationKeys. Both arrays are maintained by hand next to this function, away from the code that actually reads the keys. A kind that reads extra keys only after loading content gets nothing unless someone remembers to special-case it here, as was done for "anim". Every object kind now documents its properties beside its code. qV_Object::PropertyDocs covers the keys every kind shares. RegisterObjectType takes a qV_KindDoc that ObjectTypeDoc returns, and it holds the kind's own properties. So I can drop both arrays and build from those two sources.

Order matters a little. The registry lookup comes first, so an unknown kind still returns an empty list and does not get the shared keys. The base docs go in, then the fresh object's table, then the kind's documented properties. ObjectTypeDoc returning null is allowed, and a kind registered with the default empty doc adds nothing. Duplicates across the three sources are removed by the existing sort and unique step. Each kind's registration probably needs to pass its PropertyDocs, which still needs checking. A test should pin down three things: "anim" still lists keys like "looped" and "endtrig", "inputrect_x" and "user_data" appear for every kind, and an unknown name yields an empty list.